The command-line query tool can find words in an interlinear text and print the hits, but it cannot say how the found words are rendered across the text. A translator who wants to know how Strong's G3056 is glossed everywhere it occurs has to read every hit by hand. The tool should take a list of line names and print a concordance: for the words matched by the first column, count the occurrences grouped by what they show in each named line. It should honour --from/--to and work in text, tsv and json output. Unknown line names should be rejected with a clear error.

At present `run` loads the texts, builds the query, reports the column with no matching words if there is one, and then always continues with `selectAll` and the verse stage, ending in `writeResults`. Nothing in that path can summarise renderings. It can only list hits verse by verse. The options already carry a list of line names for the new request, and another file adds the counting code. What is missing here is the branch that picks between that and the normal hit output.

I place the branch right after the column-without-words notice and before `selectAll`. The concordance does not need the verse stage. It walks the stream itself over the first column's match list, so running the verse search first would only cost time and might fail on a selection problem that does not matter here. Because the notice still comes first, a column that matches nothing still gets its explanation on stderr. I could have fed the verse-stage hits into a table, but the counting code walks positions against a `SearchList` and a range. Handing it `matchLists.list(0)` and the range from `setRange()` is the direct route. It also keeps `--from` and `--to` meaningful, since the range comes from `Query->rangeFromPos` and `rangeToPos`.

Each name in `options.concordance` is resolved with `slotNamed` against the applied sublinear table. A negative slot fails with kBadQuery and the message "no line named " followed by the name, so the test can look for the exact text. A missing first list is also kBadQuery rather than a crash. The combinations that make no sense are already refused when options are checked. A translation search gets "give --col", `--count` gets "leave out --count", and an empty name in the list is rejected too. So the query code itself only needs to handle names that do not resolve and a missing first list.

For output, the layout groups gaps only in text format, where blank cells read as a continued group. TSV and JSON carry every value plainly. I write to stdout through an unbuffered QFile on STDOUT_FILENO, as I expect the other output paths do. A failed open or write returns kWriteFailed. There is also a small reflow of `columnText` and of the error stream expression, with no change in behaviour.

The end-to-end test should pin down the text table for `--col strong=G*` with strong and gloss lines. That means checking the header, the right-aligned counts, the rows sorted by form, a blank gloss where there is none, and the closing "hits, items, groups" line. It should check TSV limited by `--to GEN 1:1` to confirm the range is honoured. It should check the JSON fields hits, groups, lines and the last row's values. Finally it should check exit code 2 with the right message for each refused combination and for an unknown line name.